The tests for callers built against the 0.4 header are split in two. One checks that 0.4-sized options run with the defaults of the fields they lack, whatever the old padding holds. The other checks that such a caller's shorter report is not written past its end, but only on a separate small image with the old padding set to a clean harmonics value. What is missing is proof that the report stays within its old bounds when that padding holds arbitrary bytes. The wanted outcome is one test that checks both promises together, for every padding value tried.

Today the test OptionsOfAnEarlierHeaderTakeTheDefaultsOfWhatItLacks builds 320×240 UINT16 frames with uneven steps and defines a 32-byte `earlier` struct whose last field is padding. It loops over the padding values 0, 0xdeadbeef and 0xffffffff, and for each one calls the `analyse` helper with that struct cast to `phaze_options`. It then checks the status, the phase and `ripple_removed` against a run made with the defaults. The next test, AnEarlierCallersReportIsNotWrittenPastItsEnd, builds a separate 64×48 UINT8 set. It passes a 32-byte struct whose fifth field is harmonics, explicitly set to OFF. It fills a `phaze_report`-sized buffer with 0xa5, calls `phaze_analyse` directly, and asserts that every byte from `offsetof(phaze_report, steps_given)` to the end is still 0xa5 and that `frame_count` is 3.

The gap is in the combination. The report-bounds check only ever sees a tidy old header whose padding is a valid harmonics choice. It never sees one carrying garbage, which is exactly the case the first test exists for. If the library ever decided how much of the report to write from something other than the options' declared size, the padding loop would not catch it. The `analyse` helper probably hands over a full-sized report, so it cannot watch for overruns. The separate test, with its clean padding, would not catch it either. The two tests also duplicate setup for what is one compatibility promise: an old caller gets old behaviour in both directions.

So I fold the second test into the first and rename it AnEarlierHeadersOptionsTakeTheDefaultsAndItsReportIsKept. I also extend its comment to say that the caller's report ends before the 0.5 fields. I could instead give the `analyse` helper a parameter for a caller-supplied report buffer. But only this test needs that, so inside the loop I call `phaze_analyse` directly. I build one `phaze_frames` from the existing `frames` before the loop and size the phase vector from `expected.phase`. The report goes into a 0xa5-filled byte buffer, with a 256-byte message buffer so that a failure still prints the library's message next to the padding value.

For each padding value the test asserts PHAZE_OK, an identical phase, and a `ripple_removed` equal to the default run's. It also asserts a `frame_count` of 3 and that every byte from `steps_given` onward is still 0xa5. Reading `ripple_removed` and `frame_count` out of the sentinel buffer only makes sense if both lie before `steps_given`. That is presumably so, since the old test already relied on `frame_count` there. Still, I should confirm where `ripple_removed` sits in the struct before trusting the assertion.

The three padding values cover zero, a plausible-looking junk pattern, and all bits set. All bits set would read as -1 if treated as a signed int, which is the likeliest value to be misread as a real harmonics choice. Using ASSERT rather than EXPECT on the sentinel bytes stops at the first stray write instead of flooding the output. The remaining loop, which shows that explicit OFF and AUTO choices in the old harmonics slot still hold, stays as it is and keeps using the helper.

Nothing outside this test should need to change, provided the library already bounds its report writes by the options' size. If it does not, the merged test will fail on the garbage-padding cases, and that is the point. In any case I should rebuild and run the whole Library suite. Dropping the smaller UINT8 case removes that pixel type from this check, which I judge acceptable, since the bounds question does not depend on pixel format.